Users can reopen an earlier scan of the folder shown from the History menu, but they cannot compare the current tree with that earlier scan to see what grew, appeared, disappeared or was renamed. The File menu should offer a way to compare with one of the folder's kept earlier scans, or with any scan file. This answers "what changed since last time" without eyeballing two trees.

Today FillHistoryMenu clears the History menu, lists the earlier scans of the root through ListHistory on HistoryFolder() and the root's name, labels each entry with its date, rounded size and file count, and wires it straight to OpenScanFile. When there are no scans it adds a disabled "No earlier scans of this folder" entry and returns. A compare menu needs exactly the same entries and text, but a different action on click, and it probably wants the entry's label too, so the status bar can name the earlier scan.

Rather than copy the listing loop, I will split it into a helper that fills a given menu and hands each chosen entry's file and text to a callback. It returns whether any entries were added, so each caller decides what to show when the list is empty. FillHistoryMenu then becomes a thin wrapper: it passes a callback that calls OpenScanFile and ignores the text, and keeps its disabled placeholder. The lambda captures the callback, file and text by value, because the menu outlives this call. A test should check that the History menu still opens scans as before and still shows the placeholder when there are none, and that the compare entries start a comparison with the right file.